The PLU and import log lines reach into the application's global text rules when they shorten file paths. Logging should instead use only what its caller hands it, so it no longer depends on main-frame state and can be exercised in isolation.

Today `CAppEventLog::FormatPluLogLine` receives the import file and database as two separate string views. It then calls `CurrentTextRules().chars` to get the character rule for `AbbreviatePath`, which is why the log source includes the main-frame header. That hidden global makes the output depend on whatever document state is current. The same pair of strings is also threaded unchanged through `LogTextImport`, `CIdEnqLinkList::WritePluLogLines` and `CIdEnqLink::WritePluLogLines`. I could add a third `CharRule` parameter to every one of those signatures. But the file, database and rule always travel together, so I'll bundle them into one forward-declared import-description struct and pass it by const reference. `WriteCommsLog` still takes plain views, so `LogTextImport` unpacks the fields for it.

The send-failure path in `CLinkScale::WriteUnsentPluLog` currently passes `{}, {}` for the import file and database. It becomes a single default-constructed value, so the rule there is whatever the struct defaults to. That probably doesn't matter, since this path passes no import file or database to shorten. The callers of `LogTextImport` now have to fill in the rule from the current text settings, and they still need a look. Dropping `<string_view>` from the header may break includers that relied on it. A test should check that the abbreviated path columns follow the supplied rule, and that `CustomLogImportPlus` lines still print the full file and database.